Audio and graphics each carry their own fatal-error reporting and their own text helpers. As a result, a missing sound and a missing bitmap reach the game's error report by separate paths. Audio should use the same shared error report and text utilities as the rest of the engine, so failures are reported in one consistent way.

The sound bank pulls its error and string helpers from audio-only headers. Path normalisation goes through AddSlashTo, upper-casing uses UpperCase from AudioText, and a failed Find calls AudioFatalError with "Sound '<key>' was not found in the SoundBank". Graphics does the same job through its own FatalReport, and a few files there keep private upper-case loops. So a test hook or a host report has to be wired twice. I plan to point the sound bank at the shared core ErrorReport and Text headers. That means FatalError instead of AudioFatalError, and AddSlash instead of AddSlashTo. UpperCase keeps its name, but it now comes from core/Text.

The message text stays exactly the same, so anything matching on it keeps working. The sound loader, the image and trim banks, and the screens move over in the same pass. I still need to check that the core AddSlash behaves the same as AddSlashTo did, for example on an empty path or one that already ends in a slash. A test should pin the outcome down. It installs SetErrorReportHook, asks for a missing sound, and expects the exact message plus the std::runtime_error, matching what the loader test now checks for samples.